The MOD and MTM loaders decode their headers field by field, while type detection reads the same headers again through its own hard-coded byte offsets. The two descriptions of one layout can drift apart, so the loader can end up accepting or rejecting a file differently from how detection judged it. Load errors are also raised as bare numbers. I want the header layout described once and shared by detection and both loaders. A file should load exactly as the type detection chose, and each load error should have a readable name while keeping the same message.

At present ReadTracker reads the 20-byte song name, calls ReadModSamples, then reads the song length, the restart byte, the 128 positions and, from NoiseTracker on, the mark. Each step is a separate PFile call. ReadModSamples reads name, length, fine tune, volume and loop words one sample at a time and raises 1004 when IsEOF trips. Detection does the same work differently: it uses RESTART_OFFSET, SONG_LENGTH_15/31 and SAMPLE_HEADERS_OFFSET, and IsEightChannelMK walks sample lengths through SAMPLE_LENGTH_FIELD arithmetic. So one layout is encoded three ways. The validity checks are also split. The loader repeats the channel-count-zero check and the SoundTracker31 IsTrackListFormat check itself, and detection has its own versions.

My plan is to let the header module own the layout. It reads the fixed bytes for the type in one call, ModHeaderBytes(modType) into a MOD_PATTERN_OFFSET-sized buffer, and decodes them into a struct that holds the name, the sample headers, the song block and the mark. The loader then takes fields from that struct. It calls the same ModHeaderValid that detection can use, passing the file so that checks needing a look past the header (track-list format, channel marks) still have it. I prefer this to keeping the streamed reads and only sharing constants, because sharing the decode is what guarantees detection and loading agree. ReadModHeader returns the mark, and ReadTracker feeds it to ModChannels as before.

Per-sample conversion moves into a small free function. It applies the same rules: fine tune masked to its low nibble only from ProTracker on, volume capped at MAX_VOLUME, and a one-word default "no loop". The loop-start unit now depends on type <= MODTYPE_SOUNDTRACKER31 rather than IsSoundTracker(). I need to confirm those cover the same types. BoundLoop and ReadFully leave this file for shared code, and the file's opening comment should stop claiming the loop bounds. The MTM loader gets the same treatment with its own header struct.

Truncation reporting needs care. Read can return a negative count, so I clamp it to zero. If the bytes stop before the song block (ModSongOffset), that is the sample-info error. If they stop anywhere before the end of the header, or validation fails, it is the header error. The samples array must exist before the sample-info error is raised, and it still holds sampleNum entries, which is 15 for SoundTracker15 and 31 otherwise. Song length is still clamped to 1..128. Restart is kept only for NoiseTracker and StarTracker, and only if it lies below the song length.

The numeric codes become an enum, and ShowError takes that type. ShowError still passes uint32(error) to LoadString against resourceId, so each enumerator has to keep its old value, 1001 to 1005. Otherwise the messages break silently. All memory, pattern and sample-data call sites change to the names. The channelNum assignment no longer checks for zero locally, so I have to make sure ModHeaderValid rejects a mark with no channel count before ReadTracker uses it.

Tests should check several things. A file cut inside the sample headers reports the sample-info message. One cut in the position list or the mark reports the header message. A SoundTracker31 file in track-list form is still refused. Restart, song-length clamping, fine-tune masking and the volume cap come out as before for each type. The 8-channel M.K. probe returns the same answers as it did with raw offsets. A good test is to run detection and then loading over a set of files and confirm no file is detected as a type and then refused by that type's loader.